Looking up a track record by its index gets slower the further into the store the record lies. Code that goes through a long track one index at a time therefore takes far longer than it should. Index look-ups should stay quick for long tracks, and they must still return exactly the right record, or nothing, in every case.

Today `recordAt` starts at `head_` on every call and skips `index / kBlockRecords` blocks before it looks inside one. A caller that steps through many indices in order pays a linear walk each time, so the whole pass is quadratic. I want to keep a cursor: the last block reached and the index of its first record. The next look-up can then start from there, and only goes back to `head_` when the index lies before the cursor. Keeping a table of block pointers would also work, but it adds memory and one more thing to keep in step on every append. The cursor relies on every block except the last being full. It needs to be mutable because `recordAt` is const, so any shared use across threads still needs a look.

Three edge cases matter. An index at or past `recordCount_` must give null without walking. `clear`, and the planned `truncate`, free blocks, so they have to reset the cursor or it will dangle. A look-up that goes backwards must restart from the head. The test should append records across several blocks. It should compare a walk with begin and end against the order of appending, look up indices out of order, around block edges and repeated, and check that the index one past the end gives null. Then it should clear, and repeat the whole thing in a second round, so that a stale cursor would show up.